The test helpers can read a generated PDF's metadata, but they cannot look at the pictures embedded in it. A printed window screenshot needs to reach the PDF exactly pixel for pixel, since line art and text break under lossy encoding. Tests need a way to list a PDF's images with their page, size and encoding, and to get each image's decoded pixels so they can be compared.

The helper file already runs command-line tools through CommandOutput and parses their text. PdfInfo, for example, splits pdfinfo output at the colon. I want two more helpers in the same style, both built on poppler's pdfimages. The first runs "pdfimages -list" and reads each line as whitespace-separated fields: page, num, type, width, height, color, comp, bpc, enc, interp, object. It keeps page, width, height, encoding and object in a PdfImage. The header and separator lines fail the stream extraction, so they drop out without special handling. The second runs "pdfimages -png" into a QTemporaryDir. It collects the image-*.png files in name order and converts each one to Format_RGB32, so the test can mask off alpha and compare RGB. If the temporary folder is not valid, it returns an empty list.

Shelling out matches how the other helpers work, and it avoids adding a PDF-parsing library to the tests. Paths are wrapped in single quotes, which is probably fine for temporary paths. The header needs the PdfImage declaration and the two function prototypes. The new screen-capture test paints a window with a fine pattern and prints it through PdfPrinter. It should check for exactly one image, encoding "image" (not DCT), the right size, and zero differing pixels.